The result tree does not record when anything was last written. Users want to see and sort by last-write time. For a folder, the time shown should be the newest write anywhere inside it, not only the folder's own timestamp, so that recently changed areas stand out. Loading a tree and later edits to it both need to keep these times correct.

Today a node holds sizes, attributes, links and a name position, but no time at all. AddLoose, AddRoot and AppendChildren all store names through names_.Add, and CompactNames copies each name on its own. I'm giving each node a lastWrite field, which grows a node from 40 to 44 bytes, and NewNode carries the entry's own time. For a folder, that field should hold the newest time in its subtree. That loses the folder's own time, so I keep the folder's own time in a trailer after its name in the arena. Files don't need a trailer, because for them the node field already is their own time. AddName picks which form to use from the attributes.

CompactNames has to carry that trailer into the new arena for folders. If it doesn't, compacting quietly drops the folders' own times. AddLoose stores c.lastWrite like the other add paths do. Loose nodes are only linked up in Arrange, so raising at add time is useless there. After the blocks are placed, I walk nodes 1 to count_-1 and call RaiseLastWrite on each node's parent. RaiseLastWrite stops at the first folder that is already at least as new, so this walk stays cheap. A test should build a loose tree with a deep new file and check that every ancestor, root included, ends up with that time after Arrange. It should also check that a folder's own time survives CompactNames.